When the thermogram is turned a quarter turn and the display has to change its multiplier so the whole picture still fits, the temperature shown under the target comes from the wrong sensor pixel. The display scales the target's position to the new multiplier, but the pixel is still worked out with the old multiplier until the next frame or resize. A rotation should behave like a resize: straight after the turn, the target should name the pixel it actually sits on. Tests should also turn the display the way the kit panel does, so the rotation reaches both the label and the viewer.

At present, `keepPictureInRoom` picks a multiplier for the new rotation. It takes the smaller of `mRequestedMultiplier` and what `fittingMultiplier` allows for the current size. If that differs from `mChosenMultiplier`, it stores it there and emits `windowMultiplierChanged(previous, multiplier)`. The label's target is in the coordinates of the previous choice, and the label probably rescales it in response to that signal. After that the viewer works out `mTargetPixelX`/`mTargetPixelY`, and that calculation probably goes through `mWindowMultiplier`. The rotation path never touches `mWindowMultiplier`, so the rescaled target is divided by a stale multiplier. The reading under the target is then wrong until something else, probably a resize or the next result, brings the field up to date. The resize path already keeps the two in step, and the comment I want beside the assignment says so.

The fix I prefer is to set `mWindowMultiplier` to the new multiplier together with `mChosenMultiplier`, and to do it before emitting. Order matters here. The emit is what leads the label to rescale and the target pixel to be recomputed, so the field has to hold the new value first. I could instead recompute the target pixel explicitly after the emit, or make the pixel lookup read `mChosenMultiplier`. Both would diverge from how a resize already does it, and the second would need a look at every other reader of `mWindowMultiplier`. Keeping the two fields in step where the choice changes is the smallest change and makes a turn match a resize. The early return when the multiplier is unchanged stays, so a turn that the room already holds still changes nothing.

The tests have a gap that hid this. Several of them tell only the label about the rotation, with `label().receiveNewOrientation`. Only `announcedMultiplierWithinTheRoom` and `turningKeepsThePictureWhole` also tell the widget. The kit panel sends the rotation to the label and then to the display. I'll add a small helper in the test that does exactly those two calls in that order. Every rotation in the tests then goes through it, including `clickShowsTheTemperatureUnderTheTarget`, `quarterTurnTopLeftIsTheBottomLeftPixel`, `anotherKitsGeometryDoesNotMoveTheTarget`, `testModeShowsTheOutlineAndKeepsClicksAway` and `multiplierFollowsTheSize`. Those tests then exercise the real multiplier logic on a turn instead of a half-wired setup. I need to check that their expectations still hold once the widget reacts too. Most of them probably don't change the multiplier at their sizes.

What the test must pin down goes into `turningKeepsThePictureWhole`. Before the loop I place the target at (101, 61) on the 160×120 frame at multiplier 2. Then, after each turn through 90, 180, 270 and back to 0, and before the next result arrives, I compare the widget's target pixel with `DisplayMapping::sensorPixelAt`. I call it with the label's current target, the turn, no mirror, the multiplier the spy recorded, and 160×120. The expected multipliers alternate 1, 2, 1, 2, so each turn really changes the multiplier in both directions. Checking before `receiveNewResult` is the point: that is exactly the window in which the stale multiplier showed.

For edge cases, the final turn to 180 is already held by the room, so no signal fires. The spy count should stay at 4, and I'll keep that assertion. The mirror case isn't involved in this loop, since flipping doesn't alter the multiplier.

Reading `mTargetPixelX`/`mTargetPixelY` directly needs the test to have access to those members. I'll confirm the test class is already a friend or that the fields are reachable.